Many machine shops reach their CNC controls through serial device servers on the network rather than through local serial ports, and today the port map can only name local devices. A user should be able to map a COM number to "tcp:HOST:PORT", see it in the port list and send to it, with XON/XOFF from the machine holding and resuming the send as on a real line. Separately, when the port vanishes during a receive, the receive should end on its own with a single message saying which port is gone, while keeping the data already received.

Right now CPort only wraps a QSerialPort. The port map gives a device path, EnumeratePorts probes numbers 1 to 30, and XON/XOFF is left to the line settings. None of that works for a device server, which is a plain TCP endpoint. It has no termios and no line settings, so the machine's XOFF and XON arrive as ordinary bytes in the data stream. Unless something on our side picks them out, they are ignored during a send and end up inside received data.

The port side handles this by treating a device whose name starts with "tcp:" as a socket connection. It splits out host and port, waits a bounded time for the connect, and pulls XON/XOFF out of whatever arrives. I could have left the holding to the kernel's flow control. But with a default send buffer, a large part of the program would already be queued and would keep flowing after the XOFF, which defeats the point. So the send buffer is kept small, the same 4096 bytes as the connection's kTcpSendBuffer. Enumeration also has to list every map number that names a "tcp:" device, even above 30, because probing a socket the way a serial port is probed makes no sense.

The test has to show all of this against something real but local. I open a listening socket on loopback with a small receive buffer to act like a device server's limited memory, bind to an ephemeral port, and map COM40 to it. I check that 40 shows up in EnumeratePorts, that Open succeeds, and that IsTcp reports true. A peer thread accepts the connection and reads at least 2000 bytes. It then writes the XOFF byte and keeps reading until 300 ms pass with nothing arriving, then records how much it has. It checks that no data arrives for another 700 ms, writes XON, and reads until the whole 300 KiB program is in.

The assertions cover five things. The send succeeds. The line really went quiet while held. Less than half the program had arrived at the XOFF, so the small buffer matters. The received bytes equal the program exactly, which also shows that no stray control bytes were written. And the window showed "Waiting..." with no error messages. The test needs the socket, netinet and arpa headers for this.

The second need shows up in receiveKeepsDataWhenTheFarEndCloses. Today the test has to start a timer that sets the stop flag once "Error!!!" appears, which means the receive does not end by itself when the pty master closes. I want that timer gone. The receive should end unaided, the file should still hold the full 20000-byte program, and there should be exactly one message, starting with "The port " plus the slave name and " is gone". The new LineName on ITransferLine is probably how the receive loop gets that name, but I still need to check where the message is built. The StopAfter guard stays so a regression hangs the suite for at most 20 seconds instead of forever. The test should also still confirm that the port is closed afterwards.

Finally, in xoffHoldsAndXonResumes I add a check that the window recorded no messages. That keeps the serial flow-control path from picking up spurious errors while the TCP path is added next to it.